Kestrel has no icon of its own. A desktop launcher or menu entry can only show a generic placeholder, because the picture generator produces just the 24-bit BMP pictures that the program uses internally. We want the generator to also draw an application icon that fits the program: a tachometer with the K-Line's square wave. It should be written as transparent PNGs in the usual freedesktop hicolor sizes, in the theme's directory layout, so that packaging can install them directly. Producing the existing pictures must keep working exactly as it does now.

Today kestrel-picgen accepts either OUTDIR or --list. For each entry in kPictures it draws onto a 4x supersampled Canvas, reduces the canvas with Reduce() to opaque Rgb pixels, stamps the glyph's bottom-left pixel with the key colour, and writes a BMP. Its only transparency is that key-colour convention. A desktop icon needs a real alpha channel and a format that icon themes accept. BMP fails on both counts, so the icon has to be PNG.

For alpha I plan to reuse supersampling instead of introducing a second rendering path. I'll fill the canvas with a colour the drawing never uses: magenta, kClear. A new ReduceRgba(clear) then counts, for each output pixel, the subpixels that are not that colour. Alpha is that count scaled to 0–255 with rounding. The colour is the average of only the non-clear subpixels, so anti-aliased edges don't pick up a magenta fringe. A fully clear pixel is left at zero in all four bytes because the vector is zero-initialised. The one constraint is that no drawing colour may equal kClear exactly, which is why I'm choosing pure magenta.

For encoding, I'd rather not pull in a PNG library. An 8-bit RGBA PNG with filter type 0 on every row consists of IHDR, a zlib-compressed IDAT and IEND, each with a big-endian length and a CRC over type plus data. zlib provides both compress2 and crc32, so the cost is a single link dependency. Filtering every row with "none" makes the file somewhat larger, which is acceptable for icons of at most 256 pixels. If compress2 fails, EncodePng returns an empty string. WriteFile treats empty data as a failure, so that case still produces the usual "cannot write" message, though the file it has already opened is left empty. Since both modes now write files, I'm pulling the existing fopen/fwrite/fclose handling out of main into WriteFile. That also tidies the early-return paths, and the BMP writes keep the same error text and return 1.

The icon is laid out on a 48-unit grid scaled by size/48: a navy rounded tile with a lighter inset, a dial arc with a red final segment, an amber needle, a white hub, and a lime square wave underneath. Drawing in scaled units instead of pixels keeps one drawing usable for every entry in kIconSizes (16 up to 256). At 16 pixels the line widths come out near one pixel, so the result needs a visual check there. I'm also adding a 'K' to the stroke font for possible labels.

The command line gets --icons OUTDIR. I'll check for it before the argc != 2 test so it can take its extra argument. For every size it creates OUTDIR/hicolor/NxN/apps with std::filesystem::create_directories, ignoring the error code there, because a real failure shows up when the file is opened. It then writes kestrel.png. The usage text lists the new form. The build has to link zlib and use a standard library with <filesystem>. Packaging probably needs to call the new mode and install the tree, and that still needs a look.

Tests should confirm that every size produces a PNG that decodes back to the expected width and height with colour type 6. Corners should be fully transparent and the tile centre fully opaque. Edge pixels should have partial alpha with no magenta tint. The existing BMP outputs and --list should also be checked to confirm they are unchanged.